The mission test fixture keeps its own hand-written list of the object texture names that every world loads, and writes each one as a small placeholder bitmap. That list duplicates what other world tests need and can drift from what the worlds actually load. A missing name would make mission setup fail for reasons unrelated to the test. The fixture should get those textures from one shared source, so every world test stays in step with the game's loader.

Today `MissionTest::SetUp` loops over a local `kObjectTextures` array of two dozen names: bricks, bumpers, the Kathor and enemy parts, retriever, magnet and dumpster. It writes each as an 8×8 level-zero bitmap through `WriteBmp24(LevelZero(t), 8, 8, Rgb{90, 90, 160})`, with an `ASSERT_TRUE` per file. `Mission_SetUp` needs these because it calls `InstantWorld_LoadObjectTextures(1, 1)` and returns 0 if loading fails. The same set is probably needed by the instant-action and arena tests. Mission code is already moving onto shared world helpers such as the standard playlist and the add-box, lattice and pyramid helpers, so a private texture list in this fixture is the remaining duplicate.

I'll replace the loop with a call to a shared `WriteWorldTextures()` and delete the local array. The sky bitmaps, voice files and other sounds stay as they are. I'm not inlining the list somewhere else in this file, because then every fixture would keep its own copy. The helper must write the same size, colour and level-zero path as before, and it still needs a check that its name list matches what `InstantWorld_LoadObjectTextures` actually opens.

One edge case: if the helper uses gtest `ASSERT_*` inside a void function, a failure only leaves the helper and not `SetUp`. So either the caller checks `HasFatalFailure()`, or the helper reports failure some other way. The test that matters is that mission setup still succeeds with only the helper's files present, and that the existing mission tests pass unchanged.